The end-to-end test does not cover a jump list whose image file has an awkward name. When a user picks a picture such as one named with a colon, a hash and a space, the host copies it beside the document. The page then has to refer to that copy by a plain ASCII reference that still leads to the right file. This path needs to be pinned down so that a regression in copying or in writing the reference shows up.

The endToEnd test already drives the host over a document in a temporary site and checks the files that result, including the popup window's HTML. It never inserts a jump list with an image, and so it never checks how the img src comes out for a file name holding characters with a meaning in URLs. A colon can read as a scheme, a hash cuts off a fragment, and a blank is not allowed in a strict URL. Any of these can quietly break the link in a page that has no character set.

I want to add a step that writes a small fake GIF under a pics folder and points jumpImage from exampleValues(ToolJumpList, MethodInPage) at it. It then calls InsertJavaScript with no parent and expects InsertOutcome::Inserted. The test needs freshDialogs, which today lives in an anonymous namespace in another test file. I am moving it into the shared test helpers, next to isStrictAscii, and declaring it in the header so both tests can use it.

The checks should pin down three things. The copy sits at site/<whole name> with the same bytes. The src of the img after the joform form passes isStrictAscii. That src, resolved against the document's file URL, comes back to the same local path. Resolving it, instead of comparing against one exact escaped string, leaves the host free to choose how to escape, while still demanding a reference that works. Including QUrl and Insertion.h covers what the new step uses.